When an edit in an ODT document replaces the line break between two list items with plain text, such as turning "пункт\r\nвторой" into "пункт, второй", the two items are not merged. This should work the way it does in a word processor. The second item's text should run on in the first item, and any list nested under the second item should stay in place.

Today a paragraph join only goes ahead when Adjacent holds, meaning nothing but whitespace sits between the two paragraphs. In ODT, consecutive list items are separated by closing list-item and list tags and the matching opening tags, so the join gives up. I plan to add a second test for ODT only. It walks the tags between the two paragraphs, accepts only list and list-item elements carrying the paragraph's own prefix, and requires every close to come before every open. It also requires the closes, innermost first, to mirror the opens, outermost first, and the set of closes must not be empty. This keeps the join limited to "next item of the same lists" and rejects any case where real content or other elements lie between the paragraphs. I am not widening Adjacent itself, because other callers probably depend on its strict meaning.

Both readers put bullets before list items, so the sample writer must not flag list cases for the plain-text comparison. The new structure case pins down the expected XML. It joins "Первый пункт," with "второй пункт" inside one paragraph, and the nested "Вложенный" list stays intact after it.